Packing a folder skips broken links without a word: a link to nothing, or a file that disappears while the folder is read, is left out and the user never learns about it. Each such file should be reported by its relative path. Also, counting the packable files should no longer fail on a ":" in a path name.

Right now CountPackableFiles does two jobs. It counts the files whose item type is not 0, and it calls CheckHamperPath on each of them, which throws XUnsupportedFormat when a name on the path holds ":". That check sits in an anonymous namespace. A file with no type, such as a dangling link, gets item type 0, so it simply drops out of the count. I will make counting do only counting and declare CheckHamperPath publicly, so the packing code can run it on each file itself. The callers of CountPackableFiles still need a look, because they probably relied on it for that rejection.

For missing files, CFileEntry gains an IsMissing flag. FindMissingFiles walks the list recursively and collects the relative paths in walk order. It descends into folders and never reports a folder itself. MissingFileWarning builds the message line, and the header needs string and vector for these.

Tests should pin down several things. A missing file nested inside subfolders is found, with its path. The order of results matches the walk. The warning text is exact. CheckHamperPath throws both for a file's own name and for a folder name containing ":". Counting no longer throws on such a path.